The project's C++ sources have drifted from the house formatting style. Include blocks are out of alphabetical order, and long initializer lists and signatures (the Host construction in particular) run past the column limit or are aligned inconsistently. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on substance.

In this test fixture, the include of gui/vault/VaultStart.h sits between gui/main and gui/options instead of after gui/platform. The Host member's twelve constructor arguments are packed onto two long lines, and the second line runs past where the formatter would wrap. The same drift appears in the other mains and fixtures that build a Host, and in dialogs where constructor signatures and notice calls overflow. It probably crept in when the options and printers arguments were added by hand without re-running the formatter.

I re-run the formatter rather than hand-aligning. The result is sorted includes and a Host brace list wrapped into even columns, four arguments per row here, with no change in order or meaning. The only check is that the build and existing tests still pass. No new test is needed because behaviour does not change.